Dragging the main window by its custom title area goes through the ordinary command path as a "start_window_drag" command. The drag should be started directly from the page's script message, at the point where the user pressed when that is known. It should still work when no usable point is given, and the page should always get a reply.

Today the window drag is one of the main window's own commands, "start_window_drag", listed in the command table next to minimise, show, maximise and hide. I want the drag handled in GtkShell::on_script_message as its own message kind, "drag", settled at once and never passed to sink_. That way the GtkAppWindow it came from can start the move straight away. When the message carries integer x and y, I call begin_move_drag_from with that Position. Otherwise I fall back to begin_move_drag. Either way I settle pending with a successful CommandReply, so the page's promise resolves and does not hang.

The coordinates come from script, so I check them before narrowing to int. Both must be integers, and their absolute value must be below kMaxScreenCoordinate, which is 1 << 20. Anything larger or non-integer falls back to the plain drag rather than overflowing. I remove the command and its test entry, and fix the header comment. Tests should check that the command list no longer has start_window_drag. If there is a harness for script messages, they should also check that bad or missing coordinates still get a true reply.